When a server entry has a start-up command such as tail -f or a dev server, pressing Ctrl+C to stop it closes the whole session. The user never reaches the login shell that should follow. Stopping the command should leave the user in that shell.

Today Servidor::argumentos appends the command followed by "; exec $SHELL -l" after the "--" and the destination. The remote login shell runs that line. When the user presses Ctrl+C, the foreground job's SIGINT also kills the shell running the line, so the exec is never reached and ssh exits. The same pattern is built for tmux, external terminals and local tabs, so all of them should share one helper in Comillas. That helper prefixes "trap : INT; ". The trap must run a command and not ignore the signal, because an ignored SIGINT would be inherited and the command could no longer be stopped with Ctrl+C.

Only POSIX shells understand trap. For the remote side I can't know which login shell the server has. Nearly all are POSIX, so I pass true. Under csh the trap merely fails and the command and exec still run as before. The tests should expect the "trap : INT; " prefix, including for a command that starts with a dash, which must stay after "--".